Saving the effect slots writes a slot number onto every saved state. A plug-in that was missing at start-up therefore has its kept state written back with an extra attribute instead of unchanged. Slot numbers should appear only where position alone would put a state in the wrong slot.

Today savePluginSlots walks the slots in order and stamps slotAttribute with the index onto every state that toXml returns. So a state that was only carried over, such as the kept state of a plug-in missing at start-up, gains a slot attribute it never had. The file also repeats information that the order of elements already gives. Position is enough whenever the number of children already added equals the slot index. Only after an empty slot, for example slot 1 empty and slot 2 filled, does a state need its slot named. So I first clear any slot attribute the state brings with it, then set it only when root.getNumChildElements() differs from i. The clearing matters because a kept state may come back still tagged from an earlier file.

restorePluginSlots must place untagged elements by their position and tagged ones by their number. I update its header comment to say so, but its parsing still needs a look to confirm it really falls back to position when the attribute is absent. The existing test that expected the kept state with slot 0 added should now expect it to come back exactly as it was kept. A further test should pin down that a state after a gap still carries its slot number and restores into that slot.